The board's toolbar is a self-drawn AUI toolbar with its own art provider, kept only so it can take the theme background. It should become a standard wxToolBar that still shows the theme colour, has the same tools, and turns the history icon red for past days.

Right now the toolbar is a wxAuiToolBar with a custom art class, because the native bar ignored a plain background colour. I want to go back to wxToolBar. The create flags become horizontal, flat and no divider. Every AUI call then needs its wxToolBar equivalent. AddStretchSpacer becomes AddStretchableSpace. FindTool becomes FindById. SetToolBitmap becomes SetToolNormalBitmap. In UpdateHistoryTool, where the history icon switches between the plain and red bitmaps, only that one call changes, and the include moves to wx/toolbar.h. The header's forward declaration and the m_toolbar member type change too.

The theme colour can no longer be a bare SetBackgroundColour. That is the very thing the old comment says the native bar ignores. So background painting goes through a shared helper in the controls folder, and the test that checks the bar's background colour goes away. ApplyTitle drops the AUI item min-size update and keeps the resize plus Realize. The tests switch to FindById, GetNormalBitmap, GetToolByPos and GetToolsCount. They should still confirm that the history bitmap changes for a past day and that Settings stays the last tool.